The shared helpers for the agent tests have grown messy. The whole-file read and write helpers share their names with the Win32 file functions, so anyone reading a Windows test has to stop and work out which one a call means. The helper that polls a condition does not say in its name that it keeps messages flowing. Small utilities such as the message-box answerer are copied from file to file. I want clear, unambiguous helper names, one shared copy of each utility, and the test-server header under the support folder, with no change to what any test checks.

This test file drives a running agent copy through window messages and checks the files it leaves behind. It reads the ORIGINAL and INFO files with a helper called ReadFile that returns the contents as a string. It writes fixture files with WriteFile(path, text), which returns a bool. It polls conditions with WaitUntil(predicate, bound). The same file also calls raw Win32 functions such as CreateFileA, SendMessageTimeoutA and FindWindowA. Against those, ReadFile and WriteFile look like the Windows API functions of the same name, which take handles and buffers. The code compiles only through overloading, and a reader cannot tell at a glance which one is meant.

The fix is to give the helpers names that say what they do: read the whole file, write the whole file. They keep the same shape, a path in and a string out, or a path and text in and a bool out. The polling helper gets a name that says it pumps messages while it waits. That matters here because the test process owns listener windows, and the agent talks to them with sent messages. A wait that does not pump could stall the agent. I am inferring from the new name that the helper already pumps; I still need to look at it before I rely on that.

Qualifying every call with the helpers' namespace would also remove the ambiguity, but it adds noise at dozens of call sites and still leaves two functions called ReadFile in the build. A plain rename is cleaner. Each call site changes mechanically and keeps its arguments. That includes the calls inside lambdas, such as the wait for the INFO file to equal the second published text. It also includes the call that reads the agent binary and then writes it to the copy path with 512 zero bytes appended, where the contents must stay binary and be copied exactly.

Other files use the same helpers and need the same renames. Two of them each carry a private message-box answerer, Boxes and BoxWatcher. Both run a thread that attaches a MsgBoxRobot to the current process, answers each box, and records each box's text once. These two should become one shared agenttest::BoxWatcher. That keeps the rule that a box found again before it closes counts once while the answer is retried. The test-server header moves under support/, so every include of HttpTestServer.h has to follow it, this file included.

In the installer setup, the separate SetTimeOfDay call after PackLauncherOn folds into PackLauncherOn itself, which then takes the hour, minute and second. Its error has to still surface in the same error field. The setup folder should be deleted only when packing succeeded, as it is today. I need to check that the combined helper still reports a failure to set the time rather than swallowing it.

No test should change what it asserts. The expected outcome is that the whole suite builds with the old helper names gone, and that each test checks the same files, counts and log lines as before. That includes the unknown-command check, where the ORIGINAL file must stay byte-identical. The build itself should show that no call still resolves to the old helper names.